The ODS XML reader builds every element and attribute name as a freshly allocated string on each event and maps the namespace URI to our namespace enum again for every name, including end tags. This is wasted work on large spreadsheets. When a document uses a prefix it never declared, or a name like "a:b:c", the error says little about what is wrong. I want names resolved once and handed out without per-event copying, end events that carry their start's name, and "malformed XML" errors that say clearly whether a prefix is unbound or a name is not a well-formed qualified name.

Today the reader creates the expat parser in namespace mode with a `\x01` separator, so every name arrives as "uri\x01local". `setName` splits on the separator, calls `namespaceOf` on the URI part, applies legacy renaming and copies the local part into `event.local`. `onStart` repeats that split for each attribute, copying each local name into a `std::string`. `onEnd` calls `setName` again on the closing name. So every event costs a URI lookup and at least one string copy per name, and the end tag's name is resolved a second time even though it must match its start.

The root of both costs is that expat gives us the URI as text and forgets which names it has already seen. If the reader keeps its own namespace scope, it can resolve prefix plus local name against a table that lives as long as the reader. Then `Event::local` and `Attribute::local` can be `std::string_view`s into that table rather than owned strings. I could keep expat's namespace mode and just cache URI lookups, but the per-name split and copy would still be there, and errors would still be expat's generic unbound-prefix message. So I switch to `XML_ParserCreate` and do the namespace resolution myself. Attribute values stay owned strings, since they are not names.

Once expat no longer checks namespaces, the checks are mine. On each start, the scope first takes in the element's declarations, and any problem it reports stops the parse. The element name then resolves through the scope. An unresolvable name gets a message from a small helper. If the colon is first, last or appears twice, it says the name is not a well-formed qualified name. Otherwise it names the unbound prefix. `stop` records the problem and halts the parser without allowing a resume. `fill` then reports "malformed XML: " plus that text, next to the existing entity and depth messages. Namespace declaration attributes are no longer filtered out by expat, so I skip them explicitly. A cheap check of the first character goes before `NamespaceScope::isDeclaration`.

Legacy handling must stay the same as before. The element name is normalised with no element context, and attributes are still renamed against the element's local name as written. That means I pass `element->local` and not the already-normalised copy. For end events, expat has already confirmed that the end matches its start, so I keep a stack `open_` of resolved names, pop it in `onEnd` and call `scope_.leave()` there. The start path pushes onto `open_` only after everything succeeds, so a failed start leaves no entry. The depth refusal in `onStart` returns before the scope is entered at all. That is fine because the parse is abandoned.

The header needs the new members: the scope, `open_`, `namespaceProblem_`, the `ElementName` struct, and `startElement` and `stop` replacing `setName`. It also needs the comment saying the views point into the scope's table. The scope type itself lives in its own header. Callers that keep `local` across events should probably be checked too, since they now hold views rather than copies. Those views stay valid only as long as the scope keeps its table.

Tests should pin down the following. An undeclared prefix on an element or attribute fails with the unbound-prefix message. Names like ":a", "a:" and "a:b:c" fail as not well-formed. xmlns attributes never appear in events. A prefix rebound in a child scope reverts after the child closes. End events report the same namespace and local name as their start. Legacy documents are still renamed as before, for both elements and attributes.